Log lines about connected programs and services are built by pasting strings straight into the message. Some of those strings come from outside: the process path a client reported to the server, the client's address, and service names. If one of them contains a line break or other control characters, a single log entry gets split or mangled, and it can look like several unrelated entries. Every log message and user-facing text that names a program, address, service or file should stay one readable line, whatever those values hold. Nothing else in the wording should change.

In the TApplItem methods (ServiceStop, ServiceStart, ApplClose, Terminate), WriteLog messages splice in REMOTE_PROCESS, ServiceName and REMOTE_ADDRESS exactly as stored. REMOTE_PROCESS is what the client told the server about its own path, and REMOTE_ADDRESS is the connection's origin. Neither is under our control. A carriage return or newline inside them ends the log entry early and starts a fake one. Service names come from the service manager and are less likely to be odd, but they get no checking either.

I want to pass each such value through text::OneLine from framework/text/Escape.h at the point it goes into a message. That leaves the stored fields alone. REMOTE_PROCESS is still compared against the real executable and handed to the terminate logic, and ServiceName is still passed to T_Service::ServiceStart and the stop calls. Only the text that reaches the log gets escaped. Escaping the fields at ingestion would be wrong here, because ProcessVerified and the service lookups need the raw values. Escaping inside WriteLog would also be wrong: it would mangle the deliberate "\r\n" separators that other callers, such as the converter's cError and Move texts, put into multi-line messages.

ServiceStop and ServiceStart both print the same "path (pid)" phrase. I'll pull that into a small helper in the anonymous namespace next to Pid, so the escaping of the path is written once and both messages read the same. ApplClose and Terminate use the "PID=n path" order instead. Rather than forcing the helper into a different shape, I'll wrap REMOTE_PROCESS there directly. In Terminate the reason string picks up REMOTE_ADDRESS for remote connections, so that gets escaped too. The `why = res` branch takes text that T_Appl::TerminateExe builds, so the paths in that text have to be escaped where TerminateExe builds them, not here. Otherwise I'd escape the whole reason twice.

The same pattern appears elsewhere, so those files change together: TDBSysInfo's ItemsAdd, LoadServiceParam, RecordServiceStop and ServicePasses messages. In T_Appl::TerminateExe, both the mismatch reason and its log line have to escape the observed exe and the expected cfExe. In the converter's revert and record paths, file names and journal paths go into texts that also flow into cError. Those strings keep their own "\r\n" joins, but each embedded path becomes a single line. The Pid values are numbers and need nothing.

Edge cases: an empty REMOTE_PROCESS should still print as empty. Terminate already branches on REMOTE_PROCESS.empty() before it reaches the log. Non-ASCII paths, such as Cyrillic folder names, must pass through OneLine readable and not turn into byte escapes. I should confirm that OneLine keeps valid UTF-8 intact and only rewrites control characters. Whether it also touches other characters needs a look before I rely on it.

For tests, I want to build a TApplItem whose REMOTE_PROCESS and REMOTE_ADDRESS contain "\r\n" and other control characters, drive Terminate or ApplClose down a refusal path, and check that exactly one log line comes out, with the escaped form visible in it. A second check is that a Cyrillic path with no control characters logs unchanged. A third is that ServiceStart still passes the unescaped ServiceName to the service API.